The target editor reaches straight into the colour map and Sort methods windows. It asks them for the map picture, the method diameter and whether both are open, and tells them to rebuild, resort, relabel and reset. That ties target editing to which windows happen to be open, scatters the "what happens after" decisions across window glue, and makes those consequences hard to test without a UI. The analysis that owns the targets should hear what was done to them and decide how the map and sort views respond. The editor should paint on the map only when the analysis has given it one.

Today every consequence of a target edit goes through `links_`, the `TargetEditorLinks` interface the windows implement. `restore` calls `rebuildMap` or `showTargetsOnMap`. `ClearTargetAt` calls `refreshSquare` and `reselectSortTab`. `SampleTargetColour` calls `showFirstTarget` and `showMapNumber`. `ChangeDiameter` calls `showMethodDiameter`. `AddTarget` asks `methodDiameter`. `storeTargetColour`, `SampleTargetColour` and `dropTarget` fetch the paint surface and square colours through `colourMap()` and `mapColours()` on every call. `RemoveAllTargets` is the worst case. It calls `showUnsortedCaptions`, then asks `sortWindowsOpen` and, if so, calls `resetAfterClearAll` and `reselectSortTab`. Window state steers editor logic there.

The analysis session now keeps the colour map, the reader model and the per-method diameters itself. So the editor should report events to that session, not to windows. I'll give the editor an owner interface whose calls say what happened: `rebuildColourModel`, `targetsPutBack`, `repaintMapSquares`, `sortAgain`, `allTargetsRemoved`, `mapSquareShown`, `mapNumberShown`, `firstTargetSampled`, `diameterChanged`, plus `newTargetDiameter` as the one query. The session installs its owner with `setOwner` and turns these into `AnalysisObserver` notifications such as `sortAgainRequested`, `allTargetsRemoved(bool)`, `mapNumberShown` and `firstTargetSampled`. `links_` stays only for the picture view: `picture()`, `targetInserted` and the white balance pick. I could have kept the existing link methods and moved their implementations into the session. But that keeps "is the sort window open" and "reset the reader labels" as questions the editor asks. In `RemoveAllTargets` that decision belongs with whoever knows about the windows, so one `allTargetsRemoved()` call replaces the three-way sequence. The session can pass the colour-windows-open flag along to observers.

The map surface is different. It doesn't change per call. It is set when the colour map opens and cleared when it closes. So the editor keeps `mapSurface_` and `mapColours_`, and `setMapSurface` fills them from `AnalysisSession::setColourMap`. `dropTarget` then paints the moved square only when `mapSurface_` is non-null. `SetTargetColor` and `SampleAndStoreTarget` receive the cached pointer and colours. I need to check that those functions still accept a null surface as they did when `colourMap()` returned null. `closeColourMap` must clear the pointer, or the editor would paint on a dead surface.

Some edge cases. `newTargetDiameter` must keep the `< 0` meaning "unknown", so `AddTarget` still leaves the template diameter alone. Ordering shifts a little in `RemoveAllTargets`. The caption reset used to run before `ClearAllResultMarks`, and now the single notification comes after it, still before `targetsEdited` and `notify`. I believe nothing depends on that, but I should confirm. I also need the owner to be usable when none is installed, probably through a default that does nothing. Otherwise an editor built without a session would dereference null.

The link interface loses its map and sort members, and its header comment should now describe only the picture view. Every window class that overrode those members has to move the behaviour into an `AnalysisObserver`. The session has to translate each owner call, including `allTargetsRemoved` deciding whether both colour windows were open.

Tests should pin down these behaviours. Removing all targets with a sort method set yields `SortMethod == 0` and exactly one all-removed notification. `restore` rebuilds when sorted and puts targets back with the map-number colour when unsorted. Clearing a target under a sort method asks for a resort. Dropping a moved target paints its square only after a surface has been set. A diameter of -1 from the owner leaves the template diameter unchanged.